The test that checks a crash of the program leaves no core file does not work under a sanitizer build. It forks, execs the program, and polls /proc/<pid>/limits for the core limit to drop to zero. Before the exec, the forked child still carries the test's own limits, and under a sanitizer those may already be zero. The test can therefore see "limited" before the program has set anything itself. Also, the sanitizer traps the crash signal instead of letting the process die as the plain build does. The test should give a meaningful result in both builds.

Right now the test forks, and the child sets TOLVANE_HOME, QT_QPA_PLATFORM and TOLVANE_TERMINAL before it calls execl on TOLVANE_EXE. The parent loops up to 100000 times reading /proc/<pid>/limits and stops once the core limit shows as set. The check assumes the limit can only appear once main has run. With AddressSanitizer that assumption breaks. The test process probably already has its core limit at 0, because the sanitizer lowers it, and the forked child inherits that. So the parent can pass the check while the child is still this test binary, before exec, and the test no longer proves the program set anything.

My fix is to make the parent only trust the limits file once /proc/<pid>/exe resolves to the program. I compare its symlink target against the canonical path of exe from QFileInfo. Until they match, I sleep a millisecond and keep polling. I canonicalise because TOLVANE_EXE may contain a symlink or a relative part, while the kernel link is resolved. A bare sleep before reading the limits would only guess at the timing.

The second problem is the crash itself. The sanitizer installs its own SEGV handler, reports the fault and aborts, so the process does not end the way the plain build does. I pass handle_segv=0 through ASAN_OPTIONS in the child, appended with a colon to whatever options are already set so I don't drop them. I build that string before the fork, which keeps allocation out of the child. The test should still show that the core limit appears only in the exec'd program and that no core file is written.